Every run that writes its log to a file leaves a new dated file in the temp "log" folder, and nothing ever cleans them up, so the folder grows without limit. A run should keep only the ten newest log files, its own included, and leave unrelated files alone.

Today MakeFileName makes sure the temp "/log/" folder exists and names this run's file after Platform::GetDateTimeString() plus ".log". Nothing removes the files that earlier runs left, so they pile up. Because the file name is chosen there, I add pruning at that point, behind the LOG_OUTPUT_FILE flag, since a run that writes no file has no reason to touch the folder. I will hold the count in a header constant, kKeptFiles, and do the work in a private const method. Only names that exactly match the "YYYY-MM-DD HH-MM-SS.log" shape count as logs. Near-misses like a ".bak" copy or a date without zero padding stay, as does any other file. The current run's file is left out of the scan, because it may not exist yet.

The names are timestamps, so sorting by name is tempting. I sort newest-first by last write time instead, breaking ties by path. That way an older run that is still writing outlives newer runs that have already ended. After sorting I keep kKeptFiles minus one earlier files and remove the rest. Filesystem errors go to error_code and are ignored, and a file whose time cannot be read is skipped. The test should create fourteen old files whose names and write times disagree, plus a few non-matching files. It should check that exactly the nine newest by write time remain beside the run's own file and the untouched extras, and that the run still writes its "Writing the log to " line. I should also check that std::sort has its header included.